The bulk appender that writes records and blob blocks in long runs keeps its write position for each file in separate pieces of state: a first buffered slot and a first buffered block, each computed at flush time. That duplicates bookkeeping and is easy to get wrong. Each run should carry its own file position from the start and advance it by itself, with both files flushed the same way.

Right now TRun carries a file, an offset, the bytes and a used count, but offset is only filled in at flush time. WriteRecords derives it from first_buffered_slot_ through RecordOffset and then advances that slot by used / record_size_. The block path does the same with first_buffered_block_. Write(run, size) then pushes the run to the writer thread and takes back a spare. So every file needs its own wrapper and its own extra member just to know where its bytes go.

I'll make the run self-describing. The constructor seeds records_.offset with RecordOffset(next_slot_) and blocks_.offset with end_offset_. Write(run) returns early when used is 0, which covers the final flush of an empty run. It computes the next offset as offset plus used, keeps bytes.size() as the length of the fresh run, and hands the spare back positioned there. That lets me drop WriteRecords, WriteBlocks, first_buffered_slot_ and first_buffered_block_. Append, StoreBlob and probably Finish all call Write directly.

Because the next offset comes from used, a partially filled final run still leaves the position correct. A test should append more records and blob blocks than several runs hold, including a partial last run and a table without a blob file, and check that each record and block lands at its expected offset.